The platform layer and its tests describe where output goes using raw Windows file-type codes such as FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR. This ties the portable console model, the browser back end and the test harness to Windows constants. Output should instead be classed as file, pipe or device in the project's own terms, with redirected-output behaviour unchanged.

Today the console model holds a DWORD file_type in PlatformState. The test backend's start() takes that DWORD, vcon::open passes FILE_TYPE_CHAR, and vcon::open_redirected takes whatever type the test hands it. The redirected-output session test loops over DWORD-cast FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR. The browser back end also sets FILE_TYPE_CHAR. So code that never touches Windows still depends on those constants. I will replace the field with a small enum, plat::Output with file, pipe and device. A bool would not do, because the test separates all three kinds.

start(), open(), open_redirected() and plat_startup then take and store the enum, and the field becomes PlatformState.output. Whatever reads the old field, probably the Windows back end that maps GetFileType results, still needs a look. The session test should keep checking that every kind gives the same expected text. The trace prints int(kind) because the enum has no to_string. Calls and comments that still mention _getch or WriteConsoleA should be updated to name plat_next_key and plat_draw_text.